Under a dark desktop theme the main window is partly unreadable. Label, frame and button captions keep their light-theme text colours and can vanish on dark faces. The arrow pictures on the buttons stay near-black. The four sliders take whatever the platform style draws. The piano keys pick up the system's dark colours, bevel included, though they should always look like a piano. The window should stay legible under both light and dark themes. Keys should keep their exact colours, and the sliders should look the same everywhere.

Today `apply` hands each widget its colours straight from the model through `to_qcolor`. Labels and frames get back and fore exactly as stored. Buttons get the palette's `Button` colour as the face unless they are graphical, with the stored fore colour on top. Those fore colours were chosen against a light face. Once the palette turns dark, a non-graphical button's face follows the theme and its dark caption sinks into it. A label or frame that keeps the system back colour has the same problem. The key buttons (`ControlKind::CheckBox`, role `Key`) inherit the application palette, so their bevel and system-derived colours go dark as well. The sliders are plain `QScrollBar`s drawn by the platform style.

For text, I want the stored fore colour kept where it already reads, and adjusted only when it lacks contrast against the actual back colour. So labels, frames and push buttons pass the fore colour through `legible_text(fore, back)`. Forcing one palette everywhere would be the blunter choice, but it would throw away the program's own colours under a light theme too. Keys are different: their white and black are the point, so they skip the adjustment and get `piano_palette()` set on the widget. That keeps their system colours, bevel included, fixed whatever the theme. The arrow pictures need the same idea. `BitmapCache::draw_arrow` takes a colour, and `picture` chooses near-black, made readable on the active `Button` colour at a 4.5 contrast threshold.

For the sliders I'll give all four one `SliderStyle` through `setStyle`. `setStyle` does not take ownership, so lifetime is the subtle part. If the style were a child of the window, or a member, it would be deleted before `~QWidget` tears down the children. The sliders would then still point at a dead style while they are being destroyed. I'll create the style in the constructor, before `build()`, and parent it to `QCoreApplication::instance()`, so it lives until the application ends. The header needs a forward declaration and a `slider_style_` pointer.

Edge cases: a graphical button's back comes from the model, not the palette, so its legibility check runs against that colour. A key's fore colour is passed through untouched even under a dark theme. The arrow pixmap depends on the palette at the moment it is first cached, so a theme change while running probably won't recolour an already-cached arrow. That needs a look, though it is outside this task.

Tests should read the colours each widget actually got. For that, the button, frame and label widgets need `fore_color()` accessors, plus `back_color()` where missing. Under a dark palette, a test should check that label, frame and button text meets a contrast bound against its back colour, and that a key's fore colour equals the model's exactly. All four sliders should share a single style instance. The arrow pixmap's fill should be readable on the dark button face. Adding a `PrintTo` for `FitCase` makes failures in the parameterised window-fit tests print a readable case name.